Tapping gives a tempo and a beat, but no sense of the bar. The clock it drives can start on any beat, so a drum machine or looper that follows it lands its downbeat in the wrong place. The first strike after starting, after a pause, or after a change of note value should count as beat 1 of a bar. A player should also be able to say that the next strike is the one. Bars must carry on through tempo changes. Moving the one must never move the beats themselves. The number of beats in a bar should be settable.

Right now the session's grid holds a tempo and a beat phase. It is empty until the first line has a tempo. A pause or a change of note value starts a new line, and during that line the old beat carries on until the new line has its own tempo. Only initialize clears the grid. Nothing in it says which beat is the one. That is now a problem, because the clock side is being changed to start with Song Position Pointer 0 on the next one and to keep the receiver's bars in step with the grid. The grid has to carry a bar line, and the session has to decide where it goes.

The cheap option is to count strikes modulo the bar length. That breaks as soon as a strike is late or out of order, or a pause skips beats. So I will anchor the bar to a time instead: a reading that is the one. I will keep a beats-per-bar count, 4 by default, and a helper, beat_in_bar, that computes any moment's place in the bar from the grid's beat, tempo and one. With this, a tempo change needs no extra work. The one stays put, the beats move on from it, and the count stays continuous.

Deciding where the one goes needs a little state. The first strike of a line becomes the one, but a new line has no beat of its own yet, and until it does the old bars carry on. So I will hold that strike's reading as a pending one. When followTheLine first gives the line a beat, it takes the reading and sets the grid's one to it. Marking the one works as a flag that the next strike reaching the engine consumes. A strike the engine rejects, for example one out of order, must leave the flag set, so callers can still see that a mark is pending. Neither path touches bpm or beat. Only the one changes.

The edge cases the tests should pin down are these. From a plain start at 120 with 8 ms of jitter, the strikes after the first read 2, 3, 4, 1 and so on. A held change to 132 keeps the count going. Switching to three beats a bar still puts the one on beat 1. Marking the one restarts the count at 1 while a twin session without the mark goes on 3, 4, 1, and both twins keep the same bpm and beat. A mark followed by an out-of-order strike is still pending, and the next real strike is 1. After a pause, the new line's first strike reads 4 under the old bars. Once the line has a tempo, that strike becomes the one and the count resumes at 2. After a switch to eighth notes, the one lands within about 30 ms of the first eighth. After initialize the grid is empty, and the next strikes read 2, 3.

Besides the header's new state, the bar has to reach the JACK-side grid. The tick train has to report whether a tick comes with a Start or with a song position. The clock tests change with it, so that the first event is now 0xf2 rather than 0xfa. The display and any bar control probably need a look too.

To keep the tests repeatable I will use a fixed random seed and normally distributed jitter. A small fixture will strike a set number of times and collect each strike's beat in the bar once a grid exists.